The processor starts a sample library scan when it is built, but nothing in it notices when the library later changes, for example when that scan finishes. It should react to library updates, and be cleanly detached from the library when destroyed. Session save and restore must keep working as the plugin's state handling grows.

Right now the constructor calls library.restartScan() and then moves on. No part of the processor is told when the library changes, so anything that depends on the scanned contents never updates after the scan. The library looks like a change broadcaster, so I'll register a dedicated listener, libraryWatch, with addChangeListener right after the scan starts. I prefer a small member listener to making the whole processor a ChangeListener, because the processor already handles timer and keyboard callbacks. In the destructor I unregister it next to the keyboard listener, after stopTimer() and before the engines are cleared. That way no pending library notification can reach a half-destroyed processor. I should also check that libraryWatch is declared after library, or otherwise outlives it, so member order cannot cause trouble.

getStateInformation and setStateInformation currently do only a plain round-trip of apvts XML. I'm moving them out of this file, probably so they sit with code that can also hold library-related state. Their declarations and the new definitions need to stay consistent so the host still finds them. Tests should check that a library change reaches the listener, that destroying the processor mid-scan is clean, and that parameter state still round-trips.